The dispatch-miss log is appended to with a plain fopen in append mode. If something other than a regular file sits at the log's path, such as a FIFO, a device or a directory, the write can hang the emulator or go nowhere without any notice. The log should accept only a regular file and never block when opening. When the path holds something else, it should print a clear message on stderr and carry on.

Right now log_new_miss builds the log path, and if the path fits it calls std::fopen(path, "a"), writes one extra_func line and closes the file. Nothing checks what the name refers to. A FIFO there makes the open wait for a reader. A device takes in the bytes. In every failing case the failure is silent. The PPU and mapper traces get the same treatment through the shared file_open_stream_output helper in safe_file. That helper stats the path, opens with O_NONBLOCK and without O_TRUNC, and fstats the descriptor before wrapping it in a FILE*. I'll use it here with append set to true instead of adding a separate check in this file. A stat followed by fopen would leave a window in which the name could be replaced.

The printf that follows, reporting "NEW miss logged", is not touched, so it still prints even when the line was not written. When the helper refuses with FILE_OPEN_NOT_REGULAR, I print the path and check.reason() to stderr. Ordinary system failures such as a missing directory stay quiet, as they were before. A test should put a FIFO or a directory at the log path and check two things: the call returns without blocking, and the message appears on stderr. It should also confirm that a regular file gets the line appended.